Each sample's packed typings are stored as a separate small integer vector per typing. Large imports pay an allocation and scattered memory for every entry. I want a more compact layout, while the fuzz harness checks and the sample fingerprint keep behaving as before.

Today, Check and Fingerprint walk s.packed_entries as a sequence of std::vector<int>. Check requires that each entry has size 3, then looks up e[0] in l.markers. Fingerprint appends every integer of every entry to the text. The import fuzzer does the same walk. Once packed_entries becomes a PackedTypings container whose elements are a PackedTypings::Entry view over flat storage, binding const std::vector<int>& no longer fits. So every loop has to take the Entry by value instead. It is probably a cheap handle rather than an owning vector, so a copy costs little.

Check only needs size() and operator[], and the Entry view should provide both, so that logic stays as it is. For Fingerprint I use ToVector() rather than adding iteration to Entry. The fingerprint must stay byte-for-byte identical, including the trailing commas and the ";" separators. Any other code that reads packed_entries as vectors probably still needs a look. A test should confirm that fingerprints of known inputs do not change and that a malformed entry whose size is not 3 is still rejected.